Maximised and full-screen windows are mishandled. When the display's scale changes, the home window's bounds are set again, which drops it out of its maximised or full-screen state. When bounds are saved after a move or resize, a maximised or full-screen window's screen-sized geometry is stored as the size to restore, so the next start opens a huge normal window. A window left on no screen is also saved where the next start cannot show it. The window should keep its state, and the saved bounds should always be normal ones that land on a visible screen.

Today `onDpiChanged` reads the window's bounds, updates the minimum size and then always calls `setBounds`, shrinking the window to what its screen can hold. For a maximised or full-screen window, setting bounds ends that state, even though the window manager already sizes such a window to its screen. The deferred save in `_saveWindowBounds` writes whatever `bounds()` returns with no check of the window's state. For a maximised or full-screen window that is the screen-sized geometry, not the normal one the user would return to. A window dragged fully off every screen is also saved as-is.

My plan has three parts. In `onDpiChanged` I keep the minimum-size update and return before `setBounds` when the window is maximised or full screen. In the save, I skip writing in those two states. I considered saving the restore geometry instead, but the window manager has no call for it, so skipping is simpler. If the bounds intersect none of `screenFrames()`, I pass them through `PageUtils::placeOnScreens` before writing, so the stored rect is one the next start can show. That check needs `<algorithm>` for `std::none_of`. When `_switchPageWindow` sets the home page's bounds, I also record `_lastPixelRatio` from the current device pixel ratio. Only a later change of ratio should call for fitting again, though I still need to check how that value is read.

This needs an `isMaximized()` on the window manager next to `isFullScreen()`. The Qt test should assert that both report the right state after each maximise and full-screen step. Page manager tests should then check two things: no bounds are set on a scale change while maximised, and nothing is saved while maximised or full screen. An off-screen save should be placed back onto a screen.